The password dialog that appears when a crawled address needs a login never says that an earlier attempt failed. If the server refuses the username or password, the same empty dialog comes back, and the user cannot tell whether it is a new request or a rejection. The dialog should show a short hint, in German, saying the credentials were not accepted whenever it asks again for an address the user just confirmed. It should not show the hint for first requests or after a cancel. The dialog's texts also mix English into the German UI ("Password Dialog", "Password") and should be fully German.

Right now TPasswordForm::Ask fills the host label, runs the dialog modally, reads back the username and password, and then clears the secret field. It keeps no memory between calls, so a second request for the same URL looks exactly like the first. The crawler asks again for the same address only after the server turned down what was just confirmed. A repeat request for the address of the last accepted dialog is therefore the signal I need, and I don't have to add a new parameter to Ask or change the prompter interface to carry a "retry" flag.

I'll add a member FLastConfirmedUrl next to FHost, FUsername and FPassword. Before exec, the hint is visible exactly when the URL equals that stored value. Then I clear the stored value, and after exec I set it again only if the dialog was accepted. The edge cases follow from this. A cancel clears the state, so the next request for that address does not claim a refusal. A request for a different address hides the hint. A second refusal in a row shows it again, because each confirmation re-arms it. I compare the full URL, not HostOf(url), because another page on the same host may be a separate request and not a rejection.

The hint is a word-wrapped plain-text QLabel named "LHint". It sits between the security text and the authorization group in the right-hand column and starts hidden. I give it the BrightText foreground role so it stands out from the normal text, and I don't hard-code a colour. Its header declaration goes with the other label members. While I'm here I fix the German: the window title becomes "Anmeldung", and "Password" becomes "Passwort" in both the explanation and the field label.

The existing test drives three Ask calls: accept for a.example, then a.example again with Cancel, then b.example with Escape. It can look up the label by its object name and check three things. The hint is hidden on the first call, visible on the repeat after the confirmation, and hidden for b.example after the cancel. That covers the appear case and both ways it goes away.